Applying a batch of edits through the document adapter makes the editor handle each edit as a separate text change. This means repeated change handling and more than one undo step for a single logical operation. A batch should reach the view as one step, with change handling running once for the whole batch.

At present, DocumentAdapter::applyEdits hands the list straight to window_.document_.applyEdits. The editor view therefore reacts to every edit in the list on its own, so its text-change handling runs once per edit. Grouping in the history probably breaks up the same way. The view already appears to offer beginStep and endStep for marking one step, so I'll bracket the document call with them. I'll use edits.first().position as the step's starting position. I'll pair endStep through a qScopeGuard so an exception thrown from document_.applyEdits can't leave the view stuck inside an open step. An empty list returns early: there is no first position, and an empty step would be pointless.

This needs the include for view/text_view.h and QScopeGuard. A test should apply several edits through the adapter and check two things: the change handling fires once, and a single undo reverts the whole batch. It should also check that an empty list changes nothing.